The track info tests still change the setlist by reaching into its raw item array. They add songs with getItems().add, swap rows with getItems().swap, and set fields through getReference. That skips the setlist model's own ways of adding, moving and editing songs. The setlist now expects song changes to go through it, so these tests should do the same. They should build their songs, reorder rows and change per-song fields the way the rest of the program does, and what they check about the track info panel should not change.

The TrackInfoModelTest fixture fills its SetlistModel by adding to setlist.getItems() directly. Two tests then change a song in place. One sets routeEvents on row 0, and one sets gainDb to 2.0 before checking that a known media format needs no probe. The probe test also swaps rows 0 and 1 through the raw array, so the selected row holds the other song while the probe runs. All of this goes around the model. Across the test suites the model's array is being treated as read-only. The SetlistFiles fixture, for one, now holds it as a const reference. So anything that writes to it directly will stop compiling or will miss the model's own bookkeeping.

I'll use setlist.addSong in SetUp. The swap becomes setlist.moveRow (0, 1). With only two rows, moving row 0 to 1 should give the same order as the swap, Mono then Stereo. The test depends on that: the probe result made for Stereo must not land on the song that now sits in the selected row. For the two field edits I'll use the shared giveSong helper from support/SongEdits.h. I call it as ::giveSong (setlist, row, lambda), as the other suites do, so the helper stays the one place that decides how a test edits a song through the model.

The expectations stay as they are. The MIDI text must still read "Keys\tPC 5". The probe result must still land only on its own song and show "-" for the sample rate of the swapped-in row. After the gain edit, info->update() must queue no probe, and the texts must hold "Not analysed / +2.0 dB" as their fifth entry. One thing needs a check: if an edit through the model now marks the song as changed in a way that affects the track info cache, the zero-probes assertion would catch it. That is exactly the behaviour worth pinning down.